Sending an invoice by e-mail from the print preview gives the user no confirmation. The dialog closes, and nothing says whether the mail went out. The preview test only checks that the "E-posta ile Gönder" menu entry exists. It never exercises the path from the menu through the dialog to the server. After a successful send, the user should see an information notice saying "E-posta gönderildi.", and a test should cover the whole route end to end. Separately, long encoded subjects should keep the "Subject:" header line within 78 characters.

Right now `PreviewWindow::sendByMail` builds a `MailDialog` and calls `exec()`, then ignores the result. A cancelled dialog and a delivered message look the same to the user. I want to branch on `QDialog::Accepted` and show an information message through `ui::MessageService::instance()` with the title "Bilgi", parented to the preview. The notice could come from inside the dialog instead. But the preview owns the action, and keeping the notice there means a rejected dialog stays silent. Going through the message service rather than a raw message box is probably what lets tests swap in a scripted service. In the header encoder, I'm lowering `kWordBytes` from 45 to 42. That makes an encoded word "=?UTF-8?B?" plus 56 plus "?=", so a "Subject: " line fits in 78 characters.

The existing `previewOffersMail` test only collects the menu captions. I'm replacing it with `sendsFromThePreview`. It starts a `LocalSmtpServer`, writes mail settings for its port into a temporary program folder, and calls `setMailDefaults` with the subject "Fatura A 000123". It also installs a `ScriptedMessageService` and triggers the real menu action.

The tricky part is that `exec()` blocks. I'll drive the dialog from a `QTimer` firing every 50 ms inside the dialog's own event loop. On each tick it finds the `MailDialog` child and skips while the dialog is hidden or still sending. If `errorText()` is non-empty, it rejects the dialog so the test can't hang. Otherwise, when the recipients field is empty, it types an address and calls `send()`. The typed-empty check stops a second send. Afterwards the test should pin down several things: the server got exactly one message, its subject matches, and exactly one notice was recorded with the text "E-posta gönderildi.". A rejected dialog then fails those checks instead of blocking.